Exporting many files from a volume into a local target folder checks whether each item already exists and creates each file by looking it up from the target's root every time. For deep trees that repeated walking is wasteful, and the target should be handled per parent folder instead.

Today thrdExportMultiExecute asks tree.KindOf(relative) for every step whose relative path is non-empty, both folders and files. ExportFileStep's create callback calls tree.CreateFile(relative). Each of these probably resolves the relative path from the tree's root, so a large export repeats the same walk many times. I want a cursor over the tree that holds the current parent folder and resolves names against it. I will build a TFolderCursor once per job from tree and use cursor.KindOf for both the folder check and the file check. I will also pass the cursor into ExportFileStep and update the declaration in the header, using a forward declaration there. The create callback then gets the parent folder and leaf name from cursor.ParentOf and calls CreatePrivateFileAt. When ParentOf gives a negative result, the callback returns -1 so the copy fails as it would on a create error.

Wiping a partial file still goes through tree.WipeFile. Making folders still goes through tree.MakeFolder. Whether MakeFolder invalidates anything the cursor has cached still needs a look. The folder-entry rule stays the same: only Missing gets created and Folder is skipped, so a link is never entered. A test should export nested folders and check that every file lands in the right place. It should also check that an existing file still triggers the overwrite prompt, and that a link in the target stops the job instead of being followed.